The DICOM receiver service runs with no limit on how many associations it serves at once. Its systemd unit also sets no bound on tasks or memory. A burst of senders could therefore fork processes and take memory without limit. The install should give the receiver a fixed cap on associations and bound its unit to fit that cap.

Today the receiver's command ends with "-qq" and the port, with no cap on associations. The unit written for it sets UMask and the restart policy but no TasksMax or MemoryMax. Each association gets a process of its own, and a delivery step runs beside it, so load grows without bound. I want one number that both the command line and the unit bounds derive from. So I put the default association count and the per-association address space in the shared data-dir constants, next to kReceiverStaging, rather than hard-coding them in the install. I choose 32 associations and 128 MiB each.

The install passes --max-associations from that constant. It derives tasksMax as three tasks per association plus eight for the listener, because an association cut at its limit may leave its delivery running alone. It derives memoryMax as the association count plus two, times the per-association size. ServiceUnit needs tasksMax and memoryMax fields, with 0 meaning systemd's default for tasks and no bound for memory. unitText emits MemoryMax in M when the value is a whole number of MiB. The test should pin the ExecStart line, TasksMax=104 and MemoryMax=4352M. It should also check that the other service's unit gets neither setting.